The transfer engine's progress dialog has no single owner for building it, setting its caption, animation and marquee, showing the finished state with Close and Open buttons, or closing it. It also crashes or misbehaves if the user closes it mid-run while DlgShowCloseBtn is set. Dialog handling should be safe and consistent across runs.

TWebTransfer already exposes settings that shape the progress dialog, like DlgShowCloseBtn, and events for the owner. But there is no protected interface through which a run drives the dialog. With DlgShowCloseBtn set, the user can close the dialog while the transfer continues, and any later write to it would touch a freed window. I want one set of protected helpers, implemented in ProgressDialog.cpp, for everything a run does to the dialog. Each of them checks that the dialog still exists before writing. That check then lives in one place instead of at every call site. The helpers cover building the dialog, setting its caption, choosing the animation, switching the progress bar to marquee, and the two possible endings. One ending is a completion state with Close and Open buttons. The other is closing, where the dialog frees itself.

I add a small enum for the three animation clips (download, upload, file copy) so callers don't pass raw numbers. Button handlers for Cancel, Open file and Open folder become members too. Code that currently touches the dialog probably needs moving onto these helpers. A test should close the dialog mid-run and confirm that later caption, clip and marquee updates, and the final completion or close, don't fault.